When a simulated genealogy fails to complete, the program writes a bad-parameter file describing the failing parameters. If that file cannot be written, for example because the disk is full or a folder stands in its place, the failure is lost. The batch is only marked as failed, like any other failed genealogy, and the run ends as if nothing went wrong with its output. A failed write of this file should count as an output failure of the run, just as every other output file does, so the run ends with an error status.

Today `reportFailedGenealogy` prints the number of coalescent steps and calls `s.write_bad_param_file()` inside an omp critical section, then discards whatever that call returns. `simulateOneSpectrum` returns 1 or 0, `runSimulationsOfBatch` returns a bool, and `runBatch` turns that into `result.failed`. Nothing downstream can tell "the genealogy failed" apart from "the genealogy failed and its report could not be written". I am assuming `write_bad_param_file` now returns whether it succeeded. That probably goes through the new `TOutputFile`, which prints the "Unable to write file" message itself. I still need to confirm that return value in the settings code.

The output-file contract says failures inside a parallel region are only printed and not noted. The caller has to carry the failure out of the region and call `noteOutputFailure()` there. The batches run in parallel, so the write failure has to travel as data through the batch result up to `runDriver`. I cannot just note it on the spot. That decides the shape of the fix. I need a third outcome alongside success and ordinary failure, carried from the genealogy up through the batch to the ordered sum.

I extend the int result rather than add an out-parameter. 1 means completed, 0 means a failed genealogy, and -1 means a failed genealogy whose bad-parameter file could not be written. `reportFailedGenealogy` returns a bool, captured in a local inside the critical block and returned after it. `simulateOneSpectrum` maps that bool to 0 or -1. `generateTreeAndUpdateSFSFast` already returns int, so it now passes through any non-1 value instead of collapsing it to 0. Its callers elsewhere that test it with `!` will still treat -1 as true, which is non-zero. I need to check every caller that might rely on a zero/non-zero reading. `runSimulationsOfBatch` becomes int and stops at the first non-1 value, returning it unchanged.

In `runBatch`, `prepareCopy` still returns bool, which I map to 1 or 0. A prepare failure stays an ordinary failure, not an output failure. `TBatchSpectra` gains an `outputFailed` flag. It is set when the result is negative, while `failed` stays "result is not 1", so a -1 batch is both failed and output-failed. `TOrderedSum::deliver` already runs under the critical section. It sets its own `outputFailed_` when a delivered slot has the flag. The check sits outside the added/failed branch, so it records the flag whether or not the spectra were added. After the parallel loop, `runDriver` asks `sum.outputFailed()` and calls `noteOutputFailure()` once, outside the region.

On edge cases, several batches can hit the write failure, but they lead to a single note, which is fine because the run only needs to stop with status 1. Each failed file has already printed its own message. The sequential branch goes through the same `runBatch`, so it is covered the same way. A batch that fails for an ordinary reason keeps its old behaviour, so `allAdded` semantics do not change. The file needs `core/outputFile.h` for `noteOutputFailure`.

A test should make the bad-parameter file unwritable, for instance by putting a directory where it would go. It should force a genealogy failure and check that the run exits with status 1 and prints the write-failure message. A second test should check that an ordinary failed genealogy with a writable bad-parameter file does not count as an output failure. It should cover both the parallel and the sequential driver paths, and the old driver through `generateTreeAndUpdateSFSFast`.